The header of the passenger-range screen does nothing. Branch, airline and flight can be typed, but nothing is checked. No branch name is shown, the pick lists stay empty, the flight's legs are never offered, and entering or leaving the header loads nothing. The screen should work like its siblings. Bad or missing entries should get the usual messages and send the user back to the field to fix. Picks should fill the fields. The legs of the chosen flight should be listed. Services and ranges should follow the header context. Without this, the screen cannot be used.

Right now every header handler of TfrmPropPass is an empty body, along with scbFolhaDadosEnter. That covers Vd_Filial, Vd_Companhia, the change and exit handlers of edtfilial, medSgCia and medNrVoo, both lookup buttons' before and after handlers, panPlaVooCiaEnter and panPlaVooCiaExit, and Preenche_Listaa_Trecho. They are bound to their events, so the form runs, but the header never reaches the server. The work is simply not written yet. These stubs go away and get real bodies. The comment on the remaining stub file then speaks only of services, ranges and commands.

For failures I want one convention. Show the message, move the focus to the entry to correct, and end the operation with a silent EAbort so that the event chain stops without a second dialog. A failed server call goes through CheckResultServ as elsewhere. The focus-and-message step repeats often, so a private RefuseEntry(control, key) keeps it in one place. Vd_Filial fits the typed code to width 4 and looks it up in qryFilial, then shows the stored code and name. A blank code gives FILI_NI only when the field is obligatory; an unknown code gives FILI_NC. Vd_Companhia takes a kind of "CIA" or "VOO" and checks it against GetCompanhia. The answer is loaded into cdsCompanhia through a LoadAirlineRows helper, which is shared with the airline lookup's before-search. An obligatory "CIA" check with an airline present also tests the flight. A kind outside the two throws std::invalid_argument rather than quietly passing.

The change handlers cascade. Clearing the branch clears its name and the airline. Clearing the airline clears the flight, and through it the legs, prefix and equipment. The flight's change clears the offered legs but leaves cdsListaTrecho alone. medNrVooExit builds the legs only when none are still offered, so re-entering the field does not discard a selection.

Preenche_Listaa_Trecho needs care. It filters cdsCompanhia by airline and flight, so a single quote in either would break the filter expression. I refuse it with a message instead of trying to escape it. The dataset has to come back unfiltered and on the row it was on, on failure as well as success. So I capture the current row first, do the filling in FillLegList, and put the row back with RestoreAirlineRow either way. If cdsCompanhia is closed, nothing happens. The first leg in cdsCompanhia order is selected. The airline lookup's after-search selects the picked leg, or none when it is not listed.

panPlaVooCiaEnter disables the record navigator and Include, then loads ranges and services for the header as typed. scbFolhaDadosEnter gives the navigator back. panPlaVooCiaExit validates all three fields, then loads the service lookup, the services and the first service's ranges. The header needs <vector> and framework/ServerAnswer.h for the new private helpers.

This changes what opening the screen does. After the first activation loads the ranges of the empty context by branch, the focus enters the header, which loads ranges and services again. The lifecycle test should therefore expect two GetQtdePropServico calls and one GetPropServico. It should expect no GetCompanhia call, since the airline is blank, and the last range call should still carry only the branch "0002". Further tests should pin down the blank and unknown messages with their focus targets, the invalid-kind throw, the quote refusal, and that cdsCompanhia ends up unfiltered on its original row.